In the fax sending, options and updating windows, pressing Enter does nothing. When a user opens one of these windows, sees the result and presses Enter, the Close button stays unpressed. In the updating window the same happens after a failure has enabled Close. Enter should press Close in these windows, as it does in ordinary dialogs. Keyboard users should not need the mouse or Escape just to dismiss a finished window.

Each of these three layouts declares its Close button as a plain K::PushButton. The builder creates plain push buttons with autoDefault turned off, so nothing in these windows reacts to Return. I can mark Close as K::DefaultButton in each template: 2 in kFaxSending, 1029 in kOptions and 1029 in kUpdating. The builder already turns that kind into the dialog's default button. That keeps the choice in the layout data, where the other window templates already state which button is the default. A special key handler in each window class would do the same job in three places and would drift from the templates.

Once a window has a default button, the builder is changing so that its other push and icon buttons become auto-default. Enter then presses whichever button has the focus, and the default one again once the focus leaves. The options window also has a link, and Enter or Space on it has to open the link instead of triggering Close. The flat icon buttons need a visible focus frame, because they are now Enter targets. The tests should pin down the following: Return in the updating window after a failure ends it with kClose. Return during polling in the fax window goes through the same path as clicking Close, and Close then turns disabled while the worker returns. Enter, keypad Enter or Space on the options link opens the URL and leaves the window visible.